A connection delegate that handles authentication challenges today only hears about HTTP Basic and Digest. For https loads it gets no say in whether the server's certificate is trusted. The engine settles that on its own, so a client cannot pin or accept a particular server, for example a self-signed test host, from its delegate. I want a server-trust challenge raised to the delegate after the TLS handshake and before every request is sent, including on a kept-alive connection. Accepting the challenge's trust proceeds. Continue, default handling or reject fall back to normal evaluation. No answer cancels the load.

Right now `ConnectionListener` queues response, data, sent and completed events, each stamped with the connection's generation, for the consumer's thread. `launch()` builds the spec, a fresh `TransferFlow` and the listener, then hands them to the engine. `cancel()` only reads `transferId_` and asks the engine to cancel. No event carries a `Trust`, so `URLConnection` has nothing it could turn into a challenge. The engine side is being reworked alongside this. It now builds a `Trust` from the peer chain in a prerequest callback, raises `transferNeedsTrustDecision`, and blocks in `flow->awaitTrust` until the consumer answers or the request's time-out passes.

That blocking shapes the design. The answer cannot travel back through the engine's command queue, because the engine thread is the one waiting. It has to come through the shared `TransferFlow`. So I hand the flow to the listener and capture it in the queued trust closure. `handleTrust` then answers directly on the consumer's thread. For the same reason `cancel()` must first read `flow_` under the mutex and call `cancelTrust()` before `Engine::shared().cancel(id)`. Otherwise the cancel would sit unprocessed while the engine waits for a trust answer, and would only run once the time-out passed.

The engine should only ask when someone will answer. So in `launch()` I set `spec.askTrust` from the current delegate's `handlesAuthenticationChallenges()`. Without a handler the engine evaluates on its own and never waits. I set it at launch rather than once per connection, because redirects and retries relaunch, and the delegate may have gone by then.

In `handleTrust` I answer `Cancel` right away if the generation is stale or the delegate is gone. A stale transfer should not hold the engine until its time-out. Otherwise I build a `ProtectionSpace` from the current request URL's host, effective port and scheme, with `kAuthenticationMethodServerTrust` and the trust. I wrap it in an `AuthenticationChallenge` whose sender is the connection itself. This reuses the existing `challenge_`, `answer_` and `answeredCredential_` bookkeeping the Basic/Digest path relies on, rather than inventing a second answering channel.

After the delegate call, the mapping goes like this. `Use` accepts only if the answered credential carries a trust, and evaluates otherwise. `Continue`, `Default` and `Reject` all evaluate. `None` and `Cancel` cancel, matching the "no answer cancels (-1012)" rule. A `cancel()` that lands during the delegate call forces `Cancel` via `cancelled_`. I reset `answeredCredential_` afterwards so it cannot leak into a later Basic/Digest challenge. The `Use` branch relies on the credential being stored whenever `Use` is recorded, which I still need to confirm in the sender methods.

Alongside this, the connection header declares `handleTrust`, and the delegate documentation describes server trust. It also warns that the scheduled thread must not block on other loads while the engine waits. Tests should cover these cases:
- A delegate that accepts a self-signed server's trust completes the load.
- A delegate that only continues gets -1202 from that server.
- No handler behaves as before.
- No answer yields -1012.
- `cancel()` issued while the engine waits unblocks promptly.
- A second request on a kept-alive connection raises the challenge again.
- A stale-generation trust event does not reach the delegate.